The loading routines that the employee screens rely on are still an empty stub. Nothing reads the company settings record, the six map marks, the wage amount for a grade and step, or the four salary-type names. Nothing sets the salary field captions for a work type either. Screens that open a project therefore show blank names, marks and captions and cannot look up a wage.

These reads should come from the database for the current company and fiscal year. When the project key is unusable, they should fail quietly. A wage too large to hold should be reported to the user rather than silently truncated.

The file holds only a placeholder comment today, so every caller of the loader routines has nothing behind it. I need five pieces. LoadCompanySettings fills TMKIGYOU2 from MKIGYOU2. LoadMarks reads MMARK into six TMMARK slots. WageByStep reads one cell of DCHINGIN2. LoadSalaryNames refills the global salary table from SALARYNAME. SetSalaryLabels turns a work type into captions. All of them except SetSalaryLabels use the same project filter on NENDO and KCO, so I build that clause once in a small helper.

Kco and Nendo are strings on the record. I parse both with toLongLong after trimming and only build the clause from the parsed numbers. If either part fails to parse, the helper returns an empty string. Each caller then stops before running any statement: LoadCompanySettings and LoadMarks return false, WageByStep returns 0, and LoadSalaryNames leaves the table cleared. I prefer this to interpolating the raw strings, because a bad key then means "no data" and never produces a malformed statement. The same rule covers the step in WageByStep: a step that is not a number has no row, so I return 0 without querying.

Resetting state comes before reading, so stale values cannot survive a failed load. LoadCompanySettings starts from a fresh record but carries over Kco, Nendo and Kkna[4]. The key fields are needed for the query. Kkna[4] is not a column the query reads, so it has to survive the reset. LoadMarks fills all six marks with defaults first. LoadSalaryNames clears entries 1 to 4 but keeps each CodeName, because a screen may still be showing it. When a row is found, CodeName becomes "id : name". All of these share DM().Query21, so I close the query at the end of every routine to leave it free for the next caller.

Several values need range checks. MKCO values outside 1 to 6 are skipped, and SALARYID values outside 1 to 4 are skipped, so bad rows cannot index past the arrays. In WageByStep the grade must parse and lie between 1 and 9, and it selects the KIN column. The amount arrives as a float. If it falls outside the int range, I show kMsgWageOverflow as an error and return 0. Before that message I restore the override cursor, but only when the running application is a QGuiApplication, so the routine still works in a non-GUI test harness.

SetSalaryLabels always returns true. It starts from default captions of 基本給 and 手当. A work type outside 1 to 4 keeps those defaults. For a valid type, it writes the defaults into the table entry wherever the first Kihon or Teate name is empty, then copies Kihon[1..3] and Teate[1..5] into the captions. The edit control classes that right-align and center QLineEdit are defined alongside this work. The header declarations and the message seam constant still need a check to confirm they match these signatures.

Tests should pin down several cases:
- A non-numeric Kco or Nendo makes LoadCompanySettings return false and leaves the record reset except for the carried fields.
- LoadMarks skips out-of-range MKCO values and returns false when no row lands.
- WageByStep returns 0 for a bad step, for a bad grade, and for a missing row.
- WageByStep raises the overflow message for an amount beyond the int range.
- LoadSalaryNames keeps CodeName when no rows exist.
- SetSalaryLabels with a type of 0 or 5 yields the default captions.